Hatched brushes cannot be used when drawing into memory bitmaps. Selecting a brush made by CreateHatchBrush into a memory DC and calling PatBlt with a pattern ROP fails, and GetLastError returns ERROR_NOT_SUPPORTED. Solid and bitmap-pattern brushes already work there. Programs that fill areas with hatches off-screen break because of this. A hatch should be drawn into a memory bitmap the way Windows draws it. The lines take the brush colour. The gaps between them take the background colour in OPAQUE mode and are left untouched in TRANSPARENT mode. The hatch pattern is aligned to the DC's brush origin.

In memoryBlit, the brush is resolved before the pixel loop whenever the rop3 uses a pattern. BS_SOLID becomes a single target value in `solid`, BS_PATTERN and BS_DIBPATTERNPT keep a pointer to the pattern Dib, and BS_NULL returns true. Every other style, hatches included, sets ERROR_NOT_SUPPORTED and returns false. The loop already works out the pattern value per pixel, and for bitmap patterns it wraps the pixel against brushOrg. A hatch fits into that same per-pixel step, so there is no need for a separate code path.

A hatch is not a two-colour bitmap that I could turn into a pattern Dib. In TRANSPARENT mode the gap pixels have to be left exactly as they are, which means skipping the write rather than feeding a colour into the ROP. So I add a `hatched` flag and a `hatchKeeps` flag. The ink value goes into `solid`, and the background value from st.bkColor, converted through dstColours, goes into `hatchBack`. Both are computed once. Inside the loop I reduce x and y minus brushOrg modulo 8. The double-mod form keeps the result non-negative when the origin is negative or larger than the pixel position. I then test bit (7 - px) of the 8-bit row taken from standin_hatch::row, which is an included helper whose row layout I still need to check against the hatch styles. A clear bit either skips the pixel with `continue` or sets p to hatchBack. This has to happen before the bitmap-pattern branch.

The existing test that expected PatBlt with a hatch to fail has to go. The new test should pin down HS_CROSS on an 8×8 DIB in both background modes, with several brush origins including negative ones. It should check that line pixels get the ink byte, that gaps get the background byte in OPAQUE mode, and that gaps keep their prefilled value in TRANSPARENT mode.